Converting a picture to black and white sometimes inverts it. Deciding which side of the threshold is the smaller class, and so becomes black, is based only on a sample of rows. When the sampled rows differ from the rest of the picture, the majority gets painted black. The class sizes should be counted over every row, so the result does not depend on which rows the sample happens to hit.

MakeBlackWhite splits pixels into a dark and a light class at the threshold and paints the smaller class black. The new test describes a sample that looks at every sixteenth row. In a 40×32 image that sample sees only rows 0 and 16. If those two rows are the only ones unlike the rest, the sample's guess of which class is larger is wrong, and this happens whichever way round the colours are. I'll probably make the counting pass cover every row, rather than make the sample denser or randomise it. Any sampling stride leaves some picture that fools it, and a full count is one more linear pass over the pixels. The painting step itself and the rule that the smaller class is black stay as they are.

The test builds the picture both ways round: two dark rows on white, then two white rows on black. It calls MakeBlackWhite with kWhite, kBlack and threshold 60, then checks one column down all 32 rows. Rows 0 and 16 must come out kBlack and every other row kWhite. The existing cases in TheSmallerClassIsBlackWhicheverWayRoundTheDrawingIs should still pass unchanged.